When a REST answer is rejected with a non-200 status, the log text spans several lines: the status line, a blank line, then the redacted body or the "bytes of body not shown" note. That breaks line-oriented log handling. Each rejected answer should log as a single line.

Today describeRejectedResponse builds the status line, and for a non-empty body it appends "\r\n\r\n" before either the redacted JSON or the bracketed byte-count note. The separator is the whole cause, because the status text and the serialized JSON probably carry no CR or LF of their own. The fix is to join the pieces with a single space so the status line, the body and the byte-count note all sit on one line. Stripping newlines later in whatever logger takes the text would hide the issue without fixing the function's own contract. The header comment should also say "on one line".

The empty-body path already returns the bare status line and stays as it is. In the existing test I should add an assertion that no CR or LF appears anywhere in the output, next to the checks for the status-line prefix and the redacted secrets. A case with a non-JSON body may deserve the same assertion.